A PDF that opens only with an owner's password cannot be processed today. Whatever password the user gives is always handed to the engines as a user's password. The engines then reject it, so the document fails. The password the user typed should work whether it is the document's user or owner password.

Right now PageInfoCommandLine and EngineTail each add "-upw" followed by the password whenever RunParameters.Password is set. An owner's password is therefore never passed as one, and pdfi fails with "Incorrect password". My plan is to add an OwnerPassword flag to RunParameters and build the password arguments in one helper. That helper emits "-opw" or "-upw" as the flag says, and both command lines append its result. A single helper keeps the page-info engine and the extraction engines in step, which patching the two spots separately would not. GetPagesCount can retry page info as owner when the first run exits non-zero with "Incorrect password" in its output. That retry only makes sense with a non-empty password that is not already marked as owner.

Still to check is whether the owner flag found during counting carries through to the extraction runs. In this test I set Password to "keeper" and OwnerPassword to true. I want to pin down that pdfi.bin gets "-opw keeper" before the quoted input. EngineTail should give "-opw keeper", the quoted input, then the quoted image root. The earlier expectations still hold for the empty-password case.